The parameterised receive-table tests for the PC's frame receiver are named only by index (0, 1, 2…), and a failing case prints its parameter as raw bytes. When one breaks, you have to count through the table to learn which transition it was. Each case should carry a readable name saying the state it starts in, the byte fed and where it leads, for example "Marker_C3_Hunt". That name should appear both in the test name and wherever the parameter is printed, so a failure is understood at a glance.

Today ReceiverTable is instantiated from a list of Transition values: a prefix of bytes, the byte under test, the expected next State and a Step. No name generator is given, so gtest falls back to numeric suffixes. Nor is there a PrintTo, so a failing case's parameter shows as an opaque byte dump. The starting state is not stored in Transition at all. It is implied by the prefix, which is awkward to read at a glance.

Rather than add a redundant "from" field to every table entry, where it could drift out of step with the prefix, I derive it. I build a fresh Receiver, feed it the prefix and read rx.state(). The name is that state, the byte as two hex digits, and the target. The target is the next state's name when the step is More. Otherwise it is the step itself: Complete, BadCheck or Failed. Both name arrays index by the enum's integer value, so their order must match the State and Step declarations. I assume State runs WaitAck, Hunt, Marker, Address, Data, Escape, and that More is the first Step and gets an empty slot. That ordering is worth checking against the enums.

Names must be unique and consist only of letters, digits and underscores, or gtest rejects them. Two table rows with the same start state, byte and result would collide, so the table should be checked for that. The same caseName feeds a PrintTo overload for Transition, so assertion messages read the same way. This follows the fault tests elsewhere, which now print a fault by its name.